The named-pipe refusal test always exercises the snapshot mode. On builds without the panel, where snapshotting is not available, that case fails for reasons unrelated to pipe handling. The test should check snapshot only when the build has the panel, so it passes on both kinds of build.

RefusesASongThatIsANamedPipeAtOnce builds a fixed array of argument lists for render, snapshot and play. It runs each one against a FIFO named pipe.sng with a 20-second limit, expecting a prompt refusal. On a build without the panel, the snapshot mode probably errors out or behaves differently. The failure then has nothing to do with the FIFO check, so the test breaks on panel-less builds.

I'll turn modes into a mutable std::vector of argument vectors that always holds render and play. I'll append the snapshot entry only when TAMBORO_HAS_PANEL is true. A plain if on the macro value keeps both branches compiling, unlike an #if block. That assumes the macro is always defined as 0 or 1, which I should confirm where it is set. The loop body and SCOPED_TRACE stay the same, so each run is still labelled by its mode flag. Other tests that call --snapshot probably need the same guard.